The benchmarks cover redrawing the canvas at a click and drawing the aids of all selected shapes, but nothing measures the cost of repainting the scene itself. A large scene of 100,000 shapes has no benchmark for repainting the whole canvas, the small boxes that a delete or an undo repaints, or the 64-pixel tiles a drag paints. Translucent shapes, as drawn, also cannot be compared with opaque ones. A single-thread repaint benchmark is wanted for each of these cases, run over the same places every time, so that changes to the renderer can be judged.

Today the benchmark file has RedrawCanvasAtClick, which times a full RedrawCanvas after a click, and AidsOfAllSelected, which times DrawOverlays. Both create a Cairo canvas of SceneWidth by SceneHeight with options.BgColor and skip with "no cairo canvas" if creation fails. That block is written out twice, and a third benchmark would repeat it again. So the first step is a small helper, SceneCanvas, that creates the canvas, calls SkipWithError when it gets none, and returns the pointer. Each caller then only has to return on null. Both existing benchmarks switch to it, and their behaviour should stay the same.

The gap is that scene painting is never timed on its own, apart from the click handling and the overlays. What I want to time is the path a repaint takes: ListShapes over the area of a pixel box, then PaintScene over those listed shapes into the canvas. Timing one thread through a RenderWorkers of 1 keeps the numbers about the per-thread cost and not about scheduling. I also need to check that PaintScene's signature matches how I call it: the range {0, shapes.size()}, the background pair {options.BgColor, {}}, scale 1, the box, the canvas, the workers and ViewCells(editor, 1). The same goes for AreaOfPixels and ListedShape in render/scene_list.h.

The benchmark takes two arguments. The first selects the region: the whole canvas, a 100-pixel box, a 200-pixel box, or a 64-pixel tile. The second makes every shape opaque by setting its alpha to 255 through WithAlpha, so translucent and opaque painting can be compared and any opaque fast path shows up. editor.HasShapes is set to 1, which the listing probably checks before it lists anything.

The boxes need varied positions that still repeat from run to run, so I use a std::mt19937 seeded with a constant. For a box, x is taken modulo SceneWidth minus the side, and y the same way with SceneHeight, so the box always lies fully inside the canvas. For tiles, I pick a tile index modulo SceneWidth/64 (and SceneHeight/64) and multiply by 64, which keeps the tiles aligned to the grid. If the scene size is not a multiple of 64, the partial edge tile is never chosen, which is acceptable. The modulo on the unsigned generator output needs a cast, and the subtraction relies on the scene being larger than 200 pixels. The listing is done inside the timed loop because a real repaint lists before it paints.

A whole-canvas repaint of 100,000 shapes is slow, while a small box is cheap, so one iteration count does not fit both. I register the benchmark twice with ArgsProduct: the whole-canvas case with 2 iterations, and the three small-region cases with 20 iterations. I fix the iteration counts rather than let the library choose them so that each run covers the same sequence of random places. ArgNames labels the two arguments, and the unit is milliseconds like the other benchmarks.

Nothing outside this file needs to change, apart from the headers memory, random, render_workers.h and scene_list.h. There is nothing to assert here. What matters is that the benchmark builds against the real signatures, skips cleanly when no canvas can be made, and keeps every box inside the canvas bounds.